In the in-process benchmark harness, the first timed round of each side runs noticeably slower than the later ones in a fresh process. That distorts the first pair of times and the floor taken from them. Both `alternate` and `rotate` should report times from warm runs only.

Today `alternate` runs sideA and sideB in turn for the given number of rounds, timing every call. `rotate` cycles through n sides the same way, and it too keeps every timing. The very first call of each side pays one-off costs: page faults, the loader, cold caches. In a fresh process that first round runs two to three times slower than the later ones. So the first pair is skewed, and so is any floor computed over the rounds.

I could discard round 0 after timing it. But that changes the round count callers asked for, and it breaks the alternation parity `alternate` relies on with `r % 2`. Simpler is to run each side once, untimed, before the loop, in both functions, through one small helper that takes pointers to the std::function sides. The rounds and their ordering stay exactly as they are.

The command-running harness elsewhere gets the same idea as a round -1 that is run and not kept. This also means every side now runs one extra time, so sides with side effects (files, counters) see one more call. A test should check that each side is called rounds + 1 times, and that the returned vectors still hold exactly the number of timed entries.